When libcurl needs to send a POST to the Kelo endpoint a second time, it cannot restart the request body. The retry then fails or sends a broken body, and the alert is not delivered. A retried request should resend the full body from the beginning.

The post function streams the request body through the Body class. It sets CURLOPT_READFUNCTION to Body::read and gives the size up front with CURLOPT_POSTFIELDSIZE_LARGE. Body keeps its read position in piece_ and offset_ as it walks through its parts (prefix_, suffix_ and probably the content in between). It has no way to go back. When libcurl has to resend a request, for example after a redirect, a reused connection that dropped, or an auth round, it asks for a rewind. With no seek callback set, that rewind fails. I can't switch to an in-memory CURLOPT_POSTFIELDS buffer, because the point of the streaming design is to avoid copying the whole body.

So I am adding a static seek callback and registering it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA, pointing at the same body. Going back to the start is the only rewind libcurl needs for a resend. Offset zero with SEEK_SET resets piece_ and offset_ and returns CURL_SEEKFUNC_OK. Any other offset or origin returns CURL_SEEKFUNC_CANTSEEK, so libcurl falls back to its own handling and I don't have to work out partial positions across the pieces. A test should check that a rewound body reads out byte-for-byte the same as the first pass. The existing test for awkward texts is being widened to cover every control character, which gives the body encoding a broader check alongside this change.